None of the window's dialogs can be worked from the keyboard in the usual Windows way. This covers Document Settings, Set 2D Range and Slider Values. No field or button has an Alt access letter. The 2D range edges are unlabeled boxes that no key can reach. Tab visits them in an odd order: left, right, top, bottom.

Every field and button in each dialog should have its own access letter. Alt plus a field's letter should move focus into that field, and a check box's letter should toggle it. Tab should move through the controls in reading order.

In CPrefDialog the form rows and buttons carry plain text: "Precision (Significant Digits):", "Show Graph", "3D Background", "Font", "Font Size", "Use Software Renderer", "Restore Defaults", "OK" and "Cancel". So Qt gives them no mnemonics. QFormLayout::addRow with a string already makes a label that is buddied to the field, so putting an ampersand in each string is enough to make Alt+letter focus the field. I pick letters that don't collide within the dialog: P, G, B, F, S, R, D, O, C. Software gets R and Restore Defaults gets D, so those two don't clash. The buttons are separate QPushButtons, so I add the ampersand directly to their text. ok stays the default button, and restore and cancel keep autoDefault off, so Return still means OK. The tab order here is probably already the creation order, which matches reading order.

The other dialogs need more. The slider dialog uses a QDialogButtonBox, so I set its OK and Cancel texts explicitly. The 2D range dialog needs real QLabels buddied to each edge edit (Top, Left, Right, Bottom), and its tab order has to become top, left, right, bottom. A test should open each dialog from its menu and collect the enabled, tab-focusable controls sorted by on-screen position, fields first and then buttons. It should check three things: each control's name has a unique access letter, Alt+letter focuses the field or toggles the check box, and Tab cycles through the controls in that sorted order and wraps back to the first.